When a login fails, the error a user sees is sometimes not the real cause. A wrong password on an encrypted connection should come back as the server's own refusal, with its 18456 login error in the text, and never be recast as an encryption or reachability problem. An encryption failure that the driver reports like a broken link should still get the encryption explanation. A server that accepts the connection but never answers the login, so the wait ends on the connect timeout, should produce the "cannot connect to server" message that names the server. The message has to point at what actually went wrong.

Today `connectFailure` first asks `anyStateIs08` whether any diagnostic record on the connection handle carries SQLSTATE 08xxx or HYT00. If none does, it tries `encryptionFailure`, which probes the server, and returns that result if there is one. Otherwise it returns the driver's own error. If a record does match, it skips the encryption check entirely and returns the localized "サーバー「%1」に接続できません" message. This has two gaps. First, a refused login (SQLSTATE class 28) is not 08, so it still goes through the encryption probe. With an encrypted connection string, that probe can probably turn a plain wrong password into an encryption story. Second, the driver likely reports some TLS failures under an 08 state. Those count as unreachable, so the encryption diagnosis never gets a chance to run.

I'm turning the checker into a general prefix matcher, `anyState`, which takes a list of SQLSTATE prefixes, and keeping a thin `linkFailed` wrapper for {"08", "HYT00"}. Treating HYT00 as a prefix is harmless because it is a full five-character state. `OdbcLink::fail` switches to `linkFailed` and keeps its behavior. I could have added a second special-purpose function just for class 28, but then there would be two loops over SQLGetDiagRecW that differ only in their comparison. A single matcher keeps that loop in one place.

The new order in `connectFailure` is this. A 28 state returns the driver error right away, because the server answered and the encryption setting doesn't matter. Then `encryptionFailure` runs whatever states are present. Only after that does `linkFailed` decide between the raw driver error and the "cannot connect" message. One consequence is that an unreachable server now triggers the encryption probe too. I need to check that the probe stays bounded and returns nothing for a host that never answers, so the timeout case still falls through to the server-naming message. The loop still stops at the first SQL_NO_DATA or failed record.

Tests should pin three things down. A wrong password over an encrypted, trusted connection gives ConnectionFailed with "18456" in the description. A socket that listens but never accepts, with Connect Timeout=1, gives ConnectionFailed whose description names "127.0.0.1,port". The existing cases still pass: a self-signed certificate refused under validation, and a port where nothing listens.